When a document draws many pictures, writing its PDF slows down badly. Every bitmap drawn makes the writer scan every object already in the document, once to find an image made from the same bitmap and again to find one with the same pixels. Documents with many images and many objects therefore take time that grows with the square of their size. Finding a reusable image should cost about the same however large the document is. Which image is reused must not change.

Today DoNotifyBitmap walks all of FXRefObjects twice, running dynamic_cast on each entry. The first pass asks each bitmap IsBitmap with the QImage cacheKey. The second, after computing the digest, asks Matches. Fonts, pages, streams and every earlier image all get visited, so the cost grows with the object count times the number of pictures drawn. My plan is to keep two lookups next to FXRefObjects: one from cache key, one from digest, each to the list of bitmaps made, in the order they were made. Each candidate is still asked IsBitmap or Matches, because quality and background colour also have to agree and a key can hold several images. The loops now stop at the first match with break, as they did before with !image. That still picks the earliest match, as before, since the lists keep insertion order.

One catch: SetStream on a bitmap replaces its digest and sets FCacheKey to 0. The digest list must learn the new digest, so SetStream reports back through PDFLib() with a notifying method. The old key entry is left stale, and IsBitmap rejects it anyway. Stale digest entries are harmless for the same reason. The maps hold raw pointers owned by FXRefObjects, so both must be cleared wherever FXRefObjects is cleared: in ResetDocument and in the destructor. Tests should cover several things. Repeated draws of the same bitmap share one image. Equal pixels from different QImages share one image. Different quality or background gives a separate image. After SetStream, a matching digest finds that image. After ResetDocument, nothing from before is reused.